When I open an address whose port the engine refuses outright, such as http://127.0.0.1:1/, the browser should show the same Chinese error page as for any closed port. That page should name the address, say the connection was refused, finish the load, and replace the page I was on. It should also work with Save As and Print like any other page.

The engine refuses some well-known ports of other services (1 is tcpmux) before it opens any connection. The engine test's note says that in this case the error page may not be shown under the failing address. So the usual failure path is not enough: I probably need to recognise these addresses myself, with a small function `uses_refused_port` in its own header, rather than guess from whatever error code comes back. I'll parse with GUri (adding a `GUriPtr` holder) instead of matching strings by hand.

The rules the unit test should pin down: only http and https count, and the scheme is matched in any case. IPv6 literals work. Ports 1, 25, 6000 and 10080 are refused. A missing port and 80 and 8080 are not. 6670 sits between refused ports and stays allowed. Ftp and file addresses are left to the engine's own handling, as are an out-of-range port like 99999, garbage and the empty string. The engine test should run both a closed port and port 1 after loading a "before" page. It should check the error text, that the old page is gone, the pane's url, the final complete, and that `has_document` is true.